The test that checks every window lands inside its screen's available area is flaky on loaded machines. A heavy window can still be mid-placement when the check runs, so it fails spuriously. The test should tolerate slow placement but still fail if a window never ends up on screen.

Right now the onScreen lambda waits a fixed 150 ms with QTest::qWait. It then reads the window handle's frameGeometry, logs it in the table row, and does a one-shot QVERIFY2 that the screen's availableGeometry contains that frame. On a busy machine the window manager can take much longer than 150 ms to place a large window. The single check then catches it before it has settled and fails, even though the window would end up in the right place.

I don't want to simply raise the fixed wait, because that slows every run for the worst case. Instead I keep the short settle wait and replace the one-shot check with QTRY_VERIFY2_WITH_TIMEOUT on the same containment condition, with a 5000 ms ceiling. It returns as soon as the frame fits, and it still fails with the window's name if the frame never fits. I put this polling before the geometry is read for logging, so the logged row uses the settled frame, not a transient one, and the later comparison of the window's width against the designed size times s runs only after it has settled.